Each of the GUI probe programs (the menu probe, the managers probe, the pane/selection-box probe, the controls probe and probably others) keeps its own private copy of the same two helpers. One prints a formatted line to stdout with a newline and a flush, and the other syncs the display and processes every pending Xt event. The copies have different names in different files but identical bodies. They should live in one shared place that every probe uses, so the probes' output protocol and event settling behave the same everywhere and a fix only needs to be made once.

In the menu probe, the anonymous namespace defines `_say`, a printf-style variadic that calls vprintf, appends '\n' and flushes stdout. It also defines `_drain`, which calls XSync on `pg->display` and then runs XtAppProcessEvent until XtAppPending reports nothing left. `_say` produces every line the driver reads back: "hook", "command", "named", "at", "menus", "chosen". `_drain` settles the display after the menu window or a popup shell becomes viewable and before coordinates are reported. The managers probe has the same pair as `say` and `drain`, the pane probe has them as `printLine` and `drainAll`, and the controls probe has `_print` and `_drain`. All four copies are the same code under four names.

This is plain duplication, and it is fragile. The flush matters because the driver reads the probe's stdout line by line while the probe blocks in the event loop. If one copy lost its fflush, or drained events differently, that probe would stall or race while the others kept working. A single shared header included by each probe fixes that. I'll name it probekit.h, with `probekit::say` and `probekit::drain`, so the intent reads the same in every file. `say` keeps the printf format attribute so format strings are still checked at compile time.

I considered leaving the helpers per-file and only aligning their names, but that still leaves four bodies to keep in sync. I did not fold `_viewable` or `_sayAt` into the kit. Their semantics differ between files: the controls probe's `_viewable` takes a `Pg*`, while the menu probe's takes only a Widget. The menu-specific "at" output also belongs to the menu probe.

The managers probe's screenshot command is the one piece it makes sense to lift alongside these. It builds an xwd/xwdtopnm/pnmtopng pipeline and calls system, and it can become a shared `shot` helper that returns the status it prints. That probe's inline pipeline goes away. I need to check whether the controls probe's `_middle` still has callers before it goes, and whether any other probe, such as the pane probe's selbox-wait path, still uses its private helpers. Each file then needs the include. Once nothing uses the va_list code locally, the stdarg includes may be removable.

The output has to stay byte-for-byte identical. Every format string must be carried over unchanged, including the "0x%lx" window ids and the casts, so the driver scripts keep parsing the same lines. Each call to `drain` must stay in the same place relative to the viewability waits and the coordinate reports. The existing probe scripts are the test. Each probe should still emit the same lines in the same order with the newline flushed immediately, so a menu-wait or pane-drag-wait exchange finishes without the driver hanging, and the screenshot line still reports the pipeline's exit status.